The program only looks for dream books in the Books folder next to its executable. That folder is often read-only, for example in a packaged Linux install, so users have no place to put their own books. Books should be read from the program's folder and from a per-user folder, with a user's book taking the place of the program's book of the same file name. When no books are found at all, the error should list the folders that were searched so the user knows where to put files.

Right now BookCatalogue::load takes one folder, returns Unreadable when that folder is empty or missing, and lists *.book files from it alone. LoadBooksMessage takes the same single folder. Only the Unreadable message names it; the NoBookFiles message gives no location at all. I'm switching the catalogue, Form1 and LoadBooksMessage to a QStringList. Load returns Unreadable only if none of the folders exists. The file list becomes a merge across folders, with later folders overriding earlier ones by file name. The file name shown to the user then comes from QFileInfo of the full path.

Keeping single-QString overloads on load and on the Form1 constructor keeps existing callers and tests compiling. LoadBooksMessage has no such overload, so the test calls need braces around the folder. For Unreadable and NoBookFiles, the message should join the folders with newlines, and NoBookFiles gets a "Папки сонников:" block. The test needs to pin the exact NoBookFiles text with one folder. The Loaded case must stay empty even when some books were skipped.